Today each file format's signature detection lives apart from its carve checker and readers. The ZIP registration also reaches over to set up RAR. Adding or auditing a format means touching several places. Each format, ZIP included, should register everything it needs in one spot: signature, size checker and readers. Each format should also stand on its own.

Right now the ZIP setup function wires up GetZipFileSize as the carve checker for the docx, xlsx, zip, pptx and cdr types. It also sets the OOXML preview and document readers and the ZIP preview reader. The recognition of the "PK\3\4" local file header is kept elsewhere. That function also calls RegisterRarCheckers, which ties RAR's setup to ZIP's. Other formats such as Matroska, RIFF, CHM, EPS, HLP, TIFF, RealMedia and MPEG-PS are getting the same treatment. So ZIP should follow the common pattern: a file-local row function that compares SectorWord(s, 0) against SignatureWord('P','K',3,4), registered through AddSignatureRow with row 34 and lead byte 0x50 beside the existing checkers. The function should also be renamed to match the others.

Dropping the RAR call means the central registration list, probably declared in the shared FormatRegistrations header, must now call RAR's own registration directly. That list and the matching old signature table entry still need a look so ZIP is neither detected twice nor lost. A test should confirm that a PK\3\4 sector yields kTypeZip and that RAR files are still recognised.